Reading parameters from a controller can quietly lose or misplace data. When the user chooses Ignore on a code that times out, its value is blanked, and the read still ends with "Transfer Complete!" and a beep. A reply that arrives late can be stored under the next code. Directories that have no definitions are skipped without a word. A dump that fails or is cancelled may leave the controller in program mode, and nobody is told if ending it is refused. Reads and dumps should keep existing values, name every gap, and report cancellation and a lingering program mode honestly.

Today `ReadSection` takes a directory, a section and a progress pointer, and it reads the arm that the document has as current. A test that wants arm 2 first has to call `SetCurrentArm(1)`, and `ReadAll` has to put the current arm back to 0 afterwards, which the read test checks. A transfer should not change document state just to choose an arm. I will pass the arm index to `ReadSection` directly. The call sites then pass 0 or 1, and the `CurrentArm()` check after `ReadAll` goes away because the read no longer touches it.

On a communication error the user gets Abort/Retry/Ignore. Retry and Abort behave correctly. Ignore clears the parameter, and the test asserts that it becomes "". That is the worst choice, because it throws away a good value the document already held. With Ignore the value should stay as it was. The code should go on a list that `IgnoredCodes()` exposes, with names like "Config 002", and the log should name it as "Unable to read Config 002 Code 2  : Timeout waiting for response". If `ReadAllCommand` skipped anything it must not say it is complete. It should return `Failed`, not show "Transfer Complete!", not beep, and show "2 codes could not be read: Config 002, System 101". `WalkedToTheEnd()` still lets callers see that every other code was read, for example System 602.

Late replies are the subtler case. If the reply to a timed-out command arrives during the next command, the reader could take it as the next code's value and shift everything by one. I have to make sure such a stale reply is skipped. I can match the reply to the command it answers or drop stale input first, whichever fits the port layer best. Then each code gets its own value under both Retry and Ignore. The fake controller's `lateReplies` lets a test inject exactly this. Codes 1 and 3 must come out as "1" and "3". Code 2 must be "2" after Retry and stay "old" after Ignore.

A document whose Meter definition file is missing has fewer directories, and today those values are probably just never read, with no message. The read should carry on with what it has. It should report `MissingDirectories()` as {"Meter"}, tell the user "No definitions for Meter: their values were not read", and return `Failed` while still walking to the end.

For dumps, the outcome enum needs a `Cancelled` value, and it should be a free `TransferOutcome` so that the command-line session can use it too. `TransferExit` there treats `Cancelled` like a cancelled progress. A new overload warns "the controller may still be in program mode" and turns Ok into Rejected when `ProgramModeMayRemain()` is true. The dump should always send "LO" at the end, whether it succeeds, fails half-way after an Abort, or is cancelled. If "LO" is refused, the dump itself still counts as complete, but the log gets "Unable to end program mode : Operation Out of Sequence" and the flag is set. A cancelled dump shows no message box. Progress should reach `ParameterCount()`, so codes without a value move the bar too. That is probably not the case now.

The tests should pin down each of these. The arm goes in as an argument. The value survives an Ignore, and the ignored code is named in both the list and the log. A read with ignored codes fails, without the completion text or a beep. A late reply never shifts values onto the next code. Missing definitions are reported by name. On the dump side, "LO" must be the last command after a success, a failure and a cancellation, and a refused "LO" must raise the program-mode flag.